Removing leftovers after a recording does more copying than it needs to. It builds a fresh string for every folder key it gathers from the manifest, and it has to query which folders this run made with owned strings. The work should drop those copies without changing which folders get cleaned.

Today `made` takes a const std::string& and looks it up in a plain std::set<std::string>. So `removeLeftovers` has to keep its folder keys as owned strings just to ask. It copies each folder entry's path and each file's parent substring into a std::set<std::string>. The manifest stays unchanged during that loop, so views into its entries would serve as keys with no copying. I want the caller to hold std::string_view keys and ask `made` directly.

I could convert each view back to a std::string at the call, but that only moves the allocation somewhere else. Instead I'll give `m_made` the transparent comparator std::less<> and have `made` take a std::string_view, so `contains` compares without building a temporary. Inserting into `m_made` still takes whole strings, so where folders are recorded probably needs no change, though it needs a check. The empty key for the location itself has to keep working, because an empty view compares equal to an empty string. A test should confirm that a folder this run made is still skipped and that earlier ones are still swept.